Vendor request codes and wIndex selectors for the board's control transfers are defined in several places today. The DIO code keeps its own constants in its headers. The global tick rate, fast-scan and CSA sync code each declare private copies in anonymous namespaces. The ADC block code uses yet another set. The same "newer function" request (0x3C) is therefore spelled in more than one place, and it is hard to see which codes the library sends or to spot a clash. All of these codes should live in one shared definition that every module uses. The bytes sent to the board must not change.

Every newer-firmware automap call sends a vendor write through either usb::vendor_write or GenericVendorWrite. Each one passes dio::kRequestNewerFunction as the request and a dio::kIndex… selector as wIndex: one for clearing the table, one for the whole table, one for a single entry, and one for the tick divisor. Elsewhere the tick-rate module declares its own kRequestNewerFunction = 0x3C with kIndexGlobalTick = 0x8001. That 0x3C probably matches the DIO constant, but I still need to check it. The fast-scan switch (0xD4, value 0x1E) and the sync request (0xC4) are private constants. The ADC code uses kReadBlockRequest and related names, some qualified with adc::. The codes are scattered, and nothing stops two copies from drifting apart.

I'll gather every request code and selector into one usb header, requests.h, beside control.h. The usb layer is the one that actually puts the values on the wire. I'm not promoting the dio:: constants for general use, because the tick-rate and ADC modules would then depend on a DIO header just to get a request code. I'm also not leaving the private copies in place, because that keeps the duplication this work is meant to remove. The new names lead with the subsystem or purpose: kNewerFunctionRequest, kAutomapClearIndex, kAdcReadBlockRequest, kDioLatchReadRequest. That keeps the single namespace readable.

In this file, that means including usb/requests.h and replacing the four request/index pairs. Value fields, sizes and data pointers all stay as they are. The same replacement applies to the PWM, latch, debounce, ADC, fast-scan, CSA sync and global-tick modules. Their local constants go away, and only the remaining non-request constants stay. Once nothing uses the old dio:: and adc:: request constants, I'll delete them so no second source survives. That needs a search across the project first. The types have to be kept: requests are uint8_t and indices are uint16_t, so the calls keep the same overload and the same narrowing behaviour.

Each new value must equal the one it replaces: 0x3C, 0x8001, 0xD4/0x1E and 0xC4 from the removed locals, plus whatever the DIO and ADC headers define today. A test that records each control transfer should pin down the request, value, index and length for clear, set-table, add-entry and set-divisor, and the same for the other modules. It should compare them against the values used before. Static asserts in the header that check selectors are distinct would also catch an accidental clash.